The update hand-over and its rollback can leave the agent with no executable at all. If the helper is started when there is no replaced build beside the new one, for example when run by mistake or after the old file was cleaned up, it still waits for the service, restarts it and may roll back. A rollback then sets the new build aside even though there is nothing to put back under its name. The hand-over should refuse to do anything unless both builds are really there, report that to its caller, and a rollback should never move a build it cannot restore.

Today `HandOverService` returns nothing and starts straight away. It logs that it is waiting for the service, waits for it to stop, starts the new build as the service, and on failure tries to bring the running build back through `FinishUpdate`. In `FinishUpdate`, the rollback branch renames `executable` to `files.newFile` and only then tries to put the replaced build back. It never checks that `files.oldFile` exists, or that it is a real file and not a link or a folder. If it is missing, the first rename succeeds and the second cannot, so the service is left with no program under its name. The hand-over itself has the same blind spot. Nothing stops it from running against a folder where no update took place.

I am adding a small helper, `IsPlainFile`, in the anonymous namespace. It accepts a path only if `IsLink` says it is not a link and `std::filesystem::is_regular_file` says it is a regular file. I use the `error_code` overload so a missing or unreadable path gives false instead of throwing, which is why `<system_error>` is needed. A link is refused on purpose: renaming a link moves the link and not the build, so treating it as restorable would only hide the problem.

I use the helper in two places. In the rollback, the check on `files.oldFile` comes before any rename, and on failure it logs and leaves `executable` untouched. I guard at that point rather than trying to undo the first rename afterwards, because it is simpler to move nothing than to recover from a half-done move. In `HandOverService`, I compute `FilesBeside(executable)` up front and require both `executable` and `files.oldFile` to be plain files. If they are not, it logs and returns false before the service is waited on, started or rolled back. This makes the function return bool. It returns true whenever the hand-over was actually attempted, including when neither build starts, because those failures are already logged and reported. The caller of `HandOverService` still needs a look so that a false return becomes a failing exit status, and the header declaration has to change to match.

A test should cover a missing old build, a folder in its place, and a link in its place. In each case the hand-over must return false without touching the service or the files, and a rollback must leave the new build where it is. The normal path, with both files present, should still return true.